The connection wizard's "Datalar" grid gets slow and memory-hungry on large tables. When a user drags the scroll bar to the bottom of a table of around a million rows, every row before the end is fetched and kept in memory, so the process grows and the jump takes a long time. The grid should read only the rows it is about to show, so that jumping to the last row costs about as much as showing the first page. This matters for SQLite and PostgreSQL sources alike.

Today WizardConnection owns a QSqlQueryModel and gives it the chosen table's query in reopen(). That model fetches rows in blocks as the grid asks, and it never drops a block once it has it. Reaching the last row therefore means calling fetchMore until nothing is left, and every row ends up in memory. The benchmark's scrollToEnd does exactly that loop. fieldNames() reads the column names from the model's record, and close() has to hand the model a query on no connection before the connection goes away, because the driver's query would otherwise outlive it.

I'm replacing the model with a PagedRowModel that knows the connection name, the query, the total row count and the field names, and reads pages with limit and offset. To get the field names without pulling rows, reopen() runs a probe through pageQuery(m_query, 0, 0), which should return zero rows. The probe is forward-only and sits in its own scope so it is destroyed before the method returns. If it fails, the error text goes to the caller, m_query is cleared and reopen() returns false, as the old failure path did. The row count comes from recordCount(), clamped to zero when the source says -1. I still need to look at how the grid handles a source whose count is unknown. close() only clears the source now, because the model keeps no query on the driver.

The header has to include the new model and return it from model(). The benchmark should drag to the end by reading the last VisibleRows rows and report the RSS growth, which should stay small no matter how many rows the table has. A test should also check that fieldNames() matches the table's columns and that a bad query reports its error.